Several subcommand source files each define their own private helper that looks up a "CommandLine" translation. Some of them also carry their own copy of a helper that turns system-encoded reason and path strings into QString: UTF-8 on Windows, the locale's 8-bit form elsewhere. These copies are identical and can drift apart. If one changes, some error messages would be worded or decoded differently from others. I want one shared place for both conversions, used by every subcommand, including recover. The output and exit codes must not change.

Today the recover subcommand has an anonymous-namespace `translated(const char*)` that calls `QCoreApplication::translate("CommandLine", text)`. Every usage and failure message goes through it. These are the unrecognised argument, the missing journal or `--output`, the output being the journal itself, the sidecar write failure, and the final "recovered N lines" summary. The check subcommand, the subcommand-table and help code, and the export/analyze error-text code each have a byte-for-byte copy of the same function. The check subcommand and the export/analyze code also repeat `fromLocal`, with its `_WIN32` split between `fromUtf8` and `fromLocal8Bit`. None of this is a behaviour bug. It is duplication that invites drift, and the Windows encoding rule is exactly the sort of detail that gets fixed in one copy and missed in another.

I will define the two helpers once, outside the anonymous namespace, in the file that already owns the help text and option tables. They are `commandLineText` and `systemText`, probably declared in a shared header that the subcommand files already include for things like `SubcommandStreams` and `commandLineError`. That header still needs a check. Then each file drops its private copy and calls the shared names. I'm not merging the `fromUtf8` helper in recover into `systemText`. The journal and log report their errors in UTF-8 on every platform, as its comment says, so the sidecar error must stay `fromUtf8`. Folding it into the locale-aware helper would mis-decode non-ASCII paths on Linux with a non-UTF-8 locale.

The `QT_TRANSLATE_NOOP("CommandLine", ...)` markers stay at every call site. lupdate needs them to extract strings, and the context the helper passes must keep matching "CommandLine" so existing .ts entries still resolve. Option descriptions stored in the `SubcommandOption` tables go through the same helper at render time, so they keep working too. Some lines will be re-wrapped because the new name is longer. That is formatting only.

Since nothing should change visibly, the existing subcommand tests are the guard. They should still pass: recover's usage errors return `exitUsage`, the sidecar failure returns `exitFailure`, and messages come out in the selected language. It would also help to pin one translated message per subcommand under a non-default language, and on Windows a read error for a path with non-ASCII characters.